The standalone window tests each open their own X display, launch the app and wait for its window, then kill the app and close the display only as the last statements of the test body. When any assertion in the middle fails and returns early, that cleanup never runs: the app stays alive with its "Vantrel" window and the display stays open, which can mislead or break the next test in the suite. I want every test to start from a fresh app and always clean up after itself, pass or fail, without repeating the same startup steps in each test.

Right now the StandaloneWindow fixture only handles the suite-wide window manager: SetUpTestSuite calls ensureWindowManager, TearDownTestSuite stops it, and SetUp asserts that no problem was recorded. Everything else is done inside each test body. Both MenuBarMenuStaysOpenThroughTheWindowManagersConfigureNotice and MaximisedItFillsTheWindowManagersSizeAndRestoredItHasItsOwnAgain call XOpenDisplay, start VANTREL_STANDALONE_APP through a juce::ChildProcess, wait up to 30000 ms with waitForWindow for a window titled "Vantrel", sleep 2000 ms for the audio devices, and only at the very end call app.kill and XCloseDisplay.

The problem is that ASSERT_* returns from the test body on failure. If, say, the window never appears, or a later assertion in the maximise test fails, the kill and close are skipped. A leftover app instance is the worst part: the next test's waitForWindow looks for a window named "Vantrel" and could latch onto the stale one, so a single failure can cascade into confusing failures elsewhere. The duplicated startup block is a smaller cost, but it means any change to the launch sequence has to be made twice.

Per-test SetUp and TearDown on the fixture is the natural fit, since gtest runs TearDown whenever SetUp was entered, including when SetUp itself hits a fatal assertion. I'll move the display, the ChildProcess and the window into fixture members, do the open, start, wait and sleep in SetUp after the existing problem check, and kill and close in TearDown. I considered an RAII guard object inside each test instead, but that keeps the startup duplicated and the fixture already exists for exactly this kind of shared setup. Because SetUp now calls waitForWindow, the fixture definition has to move below the helper functions in the anonymous namespace rather than sitting at its top; I'll carry the suite-level comment along and note that each test starts the app and waits for its window.

Edge cases come from SetUp failing partway. If XOpenDisplay returns null, TearDown must not call XCloseDisplay, so I guard that with a null check and initialise display to nullptr. If app.start fails, TearDown still calls app.kill on a ChildProcess that never launched; I expect that to be a no-op, but it is worth a quick look at how juce::ChildProcess handles it. window defaults to 0 so an unset member is obvious. The menu-bar test keeps its own step of sending Escape when a dialog opened, because that is specific to what it did, not general cleanup; the trailing kill and close go from both bodies.

No new test is needed; the two existing tests are what this exercises. They should still pass unchanged in behaviour, with the menu still open after the configure notice and the maximised and restored areas still matching. The property worth confirming is that a forced early failure in one test leaves no running app, so the following test finds only its own freshly started window.